The "url-filtering" and "profiles" configuration sections are only registered as schema-only placeholders. They are parsed, but nothing acts on them. Allow and deny rules are never enforced on requests, and profiles have no effect. Both sections need real behaviour so configured URL filtering actually works.

Right now sections_create registers "url-filtering" and "profiles" through SchemaOnlySection. Their configuration is accepted and validated, but no code reads it back. The filtering logic and the profile handling now exist as their own section classes. FilterSection names itself "url-filtering" in its constructor, adds a request-check processor at STAGE_REQCHECK, and sets a filter_check_show hook. So the job here is to include policy/filter.h and policy/profiles.h and register FilterSection and ProfileSection in place of the two placeholders. I'll keep each one in the same slot in the list, in case registration order matters. I don't know yet whether it does, so I shouldn't move them.

ProfileSection probably names itself "profiles" the same way. That is worth confirming, along with its locking flags, so existing config files still bind to it. A test should load a config with allow and deny entries and check that a matching request is refused or let through. It should also check that the allow-first default of true holds when the field is missing.